The source files disagree on layout. Some case labels put their whole body on one line, one braced case block puts its braces and break on separate lines, long string concatenations run past the column limit, and the name table in WeekdayName is aligned unevenly. Bring this file and its siblings into one consistent formatting style, with no change in behaviour. The goal is readable reviews and no formatting noise in later diffs.

This file mixes styles. JsonString's switch crams each of its three escape cases onto one line (`case '"': out += "\\\""; break;`). The kInitialise case in DisplayState::Apply opens its brace on its own line and leaves `break` dangling after the closing brace. The note string in RenderDisplay overflows the line. The kNames initializer in WeekdayName has column padding that doesn't line up across its two rows. The other files show the same pattern: some lines are wrapped short, some run long, and trailing comments use two spaces in some places and one in others. That points to the files having been written without a shared formatter configuration. I'll apply one style everywhere instead of hand-fixing a few spots. That means a roughly 100-column limit, attached braces on case blocks with `} break;`, one statement per line in switch cases, and aligned initializer columns.

Nothing semantic may move. The kInitialise block still saves `initialisations + 1`, resets `*this`, and restores the count. The JSON escapes and the weekday bounds check stay byte-identical. Because only whitespace and line breaks change, no new tests are needed. The existing tests for display rendering, JSON escaping and frame decoding should pass unchanged, and running the formatter a second time should leave the files unchanged.